Describing a running Calc session is bundled with the launcher and workbook code, and its declaration sits in the workbook header. It should be reachable on its own, so callers can describe a session without depending on workbook creation, and it should behave the same as today.

Today `DescribeCalcSession` lives next to `CalcLauncher` and `CreateCalcWorkbook`. It calls `LoadedCalcModule` with an empty office folder and returns false when the module is null, otherwise it forwards to `module->Describe`. It relies on the module having been loaded by an earlier call that passed the real folder. `LoadedCalcModule` is inside this file's anonymous namespace, so nothing outside the file can reach the once-loaded module. That is why the description function is stuck here.

I'll close the anonymous namespace before `LoadedCalcModule` and reopen it after, leaving `LoadUnoRuntime` and the install-check helper private. I'll declare it in the module header beside `kCalcModuleStem`, noting that only the first call needs `strOfficeFolder`. I could keep a thin wrapper here instead, but that keeps the coupling I want gone. The description function moves to its own header and source. The file that used it now includes that header, and its declaration leaves the workbook header, while `CalcSessionInfo` stays where it is.

One edge case is describing before any launch. An empty folder should still give null or false, not a crash, and I need to check what the loader does with an empty path. Tests should pin down three things. Describing a non-Calc application returns false. Describing after `StartApplication` fills `info`. The module is loaded only once across both callers.